Moving through a recordset costs more than it should. Each move finds the next or previous row by an index search that returns only the key and the sort value. Reading any field of the new current row then costs another trip to the table. Paging through orders on the main form does exactly this on every click, so that cost shows up at large table sizes. A move followed by a field read should cost one statement, and the values returned must not change. The navigation benchmark should also time recordset moves on their own, without the form, so the engine's share of the cost is visible.

Today `pick` and `findFirstWhere` build a SELECT of `m_key` and `COALESCE(sortValue, NULL)`, where the sort value is `m_sortColumn`, or the key when there is no sort column. From the result they build an `Anchor` of sort value and key. Reading the COALESCE keeps the sort value as stored, so it binds back exactly for the next search. Nothing else from the row is kept. The current row's fields are probably fetched later by a separate lookup on the key, which is the second statement I want to remove.

The fix is to fetch the whole row in the same search. I'll select `*` and put the COALESCE sort value at the end, as its own column. I'll move that column list into one helper, `searchColumns`, so the two SELECTs can't drift apart. A second helper, `takeRow`, takes the statement's row, pops the trailing sort value off so that what remains lines up with the table's columns, and reads the key at `m_keyIndex`. It stores these in `m_row` and `m_rowKey`, sets `m_rowValid`, and returns the Anchor. I considered keeping key-and-value first and `*` after, but putting the extra column last means a single `takeLast` leaves a row shaped like the table. When there is no sort column the key appears twice, which is harmless. `findFirstWhere` reuses `%1` for the key in its `+key <= ?` bound, so its placeholders have to be renumbered once `%1` becomes the column list.

Edge cases need care. `takeRow` runs only when a step succeeds, so a search that finds nothing leaves the cache as it was. The branch of `findFirstWhere` that checks added rows only selects 1, so it fills nothing. I need to check that the path that makes such a row current still loads it some other way. A more serious risk is that filling the cache is now a side effect of every search. If `seek` or `pick` is ever used as a probe without moving there, say to test for an end, the cache would hold the wrong row. So I'll review every caller to make sure a search result always becomes the current row, or that `m_rowValid` is checked against the key. `takeRow` is const, so the cache members must be mutable.

The header needs the two new private declarations and a forward declaration of `SqliteStatement`. The navigation benchmark should gain a per-move timing on `gOrders` that calls `moveNext` and `movePrevious` and reads `descr` after each move. That shows what the engine adds on its own.

Tests should pin down that after each kind of move and after `findFirstWhere`, every field matches what a fresh read by key returns. They should cover sorting by key and by a column with NULLs, and check that next and previous still move through sort values of mixed types in the same order as before. A failed find must leave the current row and its values unchanged, and rows added since the recordset opened must still read correctly.